The editor's entry point only opens a bare 1000×700 window titled "Tavrel" and never runs the real start-up sequence from the library. The program should start through that shared sequence and remember the last used directory across sessions, as users expect.

At present main builds a QApplication, shows a plain QMainWindow with a fixed title and size, and returns app.exec(). None of the library's start-up work runs: no preparation, no settings, no last-directory handling. The file's own comment already says the start-up sequence lives in the library, so main should be a thin caller of it. I want prepareStart, then a QSettings built from the organization and application names kept in preferences, then enterLastDirectory, runApplication(argc, argv) and finishRun.

I am keeping the QSettings in a scope around the run, not opening it again at exit, because "last directory" is read and written during the whole run. The object then goes out of scope after finishRun, and that probably writes it back to disk. The exit code comes from runApplication and is held until the scope closes. I still need to check that runApplication does not build a second QApplication. A test should pin down that the last directory written in one run is the one entered in the next.